The client's keep-alive thread waits between keep-alives in real time, so the built-in intervals cannot be tested without actually waiting them out. Those intervals are the next keep-alive 10 s after an answered one and 3 s after an unanswered one. The kit already has a replaceable clock that tests drive by hand, but this wait ignores it. The wait should follow the kit clock, so that a test can step time forward and check exactly when each keep-alive goes out. This keeps the default intervals covered without slow, flaky tests.

Today CDVRSession::WaitStop waits on stopCv_ with wait_for and a real-time timeout, and stop_ can end it early. NowMs and SleepMs already go through the swappable process clock, and tests install a ManualClock to drive them. A plain SleepMs would not do here, because logout must still be able to cut the wait short. So the clock needs a stoppable wait: it takes the caller's condition variable, lock and stop predicate. SystemClock implements it as wait_for. ManualClock implements it by registering the waiter so that Advance can notify the caller's cv and the waiter can re-check its deadline.

The subtle parts are in ManualClock. A test needs to know when the keep-alive thread has seen the new time, so a waiter that Advance wakes short of its deadline stops counting as a sleeper until it re-checks. WaitForSleepers then works as a barrier. Lock order also matters: the caller's mutex comes before the clock's, and Advance never holds the clock mutex while it takes a waiter's. A clock that is destroyed while a wait is still running must end that wait and block until the waiter leaves. Otherwise ScopedClock teardown could free the clock while the keep-alive thread is still inside the wait.

The client test logs in under a ManualClock, waits for the first keep-alive and for the thread to sleep, then steps time. It checks that 9999 ms brings no second keep-alive and 1 ms more brings one. It then turns off answering in the simulator and advances 10000 ms for the third, unanswered keep-alive. After that, 2999 ms brings nothing and 1 ms more brings the fourth. The clock test separately pins down the deadline, the stop and destruction endings.